Parsing integer literals always goes through the C library's strtol-style conversion, even for the short decimal operands that make up most input. Literal parsing should be cheaper in the common case, and the results, including hexadecimal and large or negative values, must stay the same.

Right now parse_integer sets errno, then calls the library conversion, hex when the second character is 'x' and signed decimal otherwise, and checks the end pointer and errno. There is already a small_decimal helper that reads up to nine digits in place, and its comment says callers fall back to parse_integer for the rest. So literal call sites probably pay the library cost on every parse unless they go through that helper first. I want the fast path inside parse_integer itself, so every caller gets it without needing to know the digit count up front.

The fast path applies only when the first character is a digit and the second is not 'x'. It accumulates at most nine digits into a uint32_t, and nine digits can't overflow. It returns only if the string ends right there. A leading '-' or '+', ten or more digits, or any trailing junk falls through to the existing library path unchanged. The comment on small_decimal should drop the mention of literals. Tests should cover "0", a nine-digit value, a ten-digit value, "0x1F", negatives, and "12a" failing.